Saved logins whose login name is 64 characters or longer never come back. They save without complaint, but on the next start they are silently missing, so those users must type their password again every time. Any login name the registry accepts as a key should load back. Separately, users who ask to delete their saved user information need a way to wipe every saved login for every server, both from memory and from the registry.

LoadLoginStore enumerates the server key's subkeys with RegEnumKeyExW into a 64-character buffer, with cch set to 64. Since cch counts the terminating null, any name of 64 or more characters fails, and the loop just continues past that record. So a 63-character name loads and a 64-character one is dropped. The registry caps key names at 255 characters, so I'll size the buffer from a named constant of 255 plus one. That makes every saved name fit, and I don't need to query the maximum subkey length first with RegQueryInfoKey. I'll keep the skip-on-error continue as a fallback, but reword its comment, because a name that is too long should no longer be the expected cause. The test saves names of length 1, 63, 64, 200 and 255, reloads them into a fresh LoginStore, and checks that each one's password comes back. The 63/64 pair pins down the old boundary.

For deleting everything, I'll add a DeleteAll() to the header. It clears m_servers and calls RegDeleteTreeW on the kStoreRoot\kStoreSetting path under HKEY_CURRENT_USER. That removes every server's subtree in one call instead of walking the keys. I ignore the return value, since a tree that is already gone is fine. The test saves two servers, calls DeleteAll, and then checks three things: the in-memory lookup fails, the Setting key no longer exists (through a registry helper in the test support), and a fresh store loading the other server finds nothing. The UI that calls DeleteAll probably still needs wiring in the network settings dialog.